Several source and test files have lines far longer than the rest of the code base and are laid out by hand in ways the project's automatic formatter would not produce. The SQL statements in the summary store and a few test helpers and assertions are the worst cases. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the summary store, `files`, `minutesAndIndex` and `buckets` each build a `SqliteStatement` from a long query. The first appends "WHERE installation = ?1 ORDER BY first_instant, name" to `SelectFiles`. The other two split their SQL across two string literals and align the second literal under the first, after the opening parenthesis. The formatter wants something else. When the arguments do not fit on one line, it breaks after `SqliteStatement s(` or after `db_,` and gives the continuation a fixed indent instead of aligning it. The tests follow the same pattern: a range-for over a braced list of damaged buffers, a `QTest::qWaitFor` lambda, a `::mount` comparison, an assignment broken before `=`, and a chained `QDir(...).entryList(...).size()` inside `EXPECT_EQ`.

I am reflowing these lines to exactly what the formatter emits, not to a hand-picked style of my own. If my layout differs even slightly from its output, the next formatting run will only churn the lines again. That is also why braced initializer lists get spaces inside the braces and why the long comparison breaks before `==`. Nothing about the SQL itself changes. Adjacent string literals still join into the same query text, the placeholders ?1 to ?4 and their `bind` calls stay the same, and so do the ORDER BY clauses.

Other files probably have similar long lines, so I should run the formatter across the whole tree rather than fix only the files I know about. No new test is needed. The existing suite, including the bucket round-trip and damaged-input checks and the store recovery tests, should pass unchanged. A second formatter run should then produce no changes at all.